The quotation line grid (DetalleCotizacion) and the requisition line grid (DetalleRequisicion) each keep their own copy of the same bookkeeping. Each holds a map of stored lines as last read or written. Each has the same "is this line still as I read it, then delete it" routine, the same empty-new-line discard and the same article lookup. The two copies can drift apart. A fix to the concurrent-change check in one grid silently misses the other. Both grids should share one implementation of this behavior, and what each does for the user should stay as it is now.

Both grids derive from catalogos::TablaEditable and carry a private QHash<int, Registro> m_leidos keyed by DOCTO_RQ_DET_ID. Each one rebuilds that map after cargar by looping filas(), clears it on Cerrar, and reads it back through DoctosRqDet::ComoCampos in AntesDePost to compute Cambios and check Vigente. Each stores the posted registro back into it afterwards. The delete path is the same in both: alBorrar in the quotation and Borrar in the requisition. Each builds DoctosRqDet on tr(), calls Vigente against ColumnasEditables, then Borrar, then removes the entry. DescartarRenglonVacio and ArticuloDeFila are also byte-for-byte the same in both classes. The only differences are how a refusal is reported, either avisar(Resultado::Rechazo) or dialogs().information, and where the DoctosRqDet for the update path comes from.

Both classes work on rows of the same table, so I'll put an intermediate class, LineasEditables, between TablaEditable and the two detail models. It lives in the documentos area next to DoctosRqDet. It owns m_leidos privately and offers small protected operations: RecordarLeidas after a load, OlvidarLeidas, Leida(lineaId) returning Campos, RecordarLeida, and BorrarLeida(tr, id), which returns false when the line changed or disappeared. DescartarRenglonVacio and ArticuloDeFila become public there, because the windows call them. I considered a free helper that takes the map. Moving the map itself into a base class is better, because the subclasses can then no longer touch m_leidos directly, and the "remember after write" invariant sits in one place. The refusal message stays in each subclass, since the two report it differently.

The base class refers to columns by name: DOCTO_RQ_DET_ID, ARTICULO_ID and DESCRIPCION_ARTICULO. The subclasses currently use kLineaId, kArticuloId and kDescripcion. I need to confirm those constants really hold these strings in both files, or the discard and lookup behavior quietly changes. The header forward-declares Transaction, so BorrarLeida has to take the same type tr() returns. Multiple inheritance with LineasConNotas stays as it is, and Q_OBJECT on the new class needs the moc/build list updated. TeclaF9 in the requisition keeps calling ArticuloDeFila, which is now inherited.

Edge cases: Leida on an unknown id returns ComoCampos of an empty Registro. That is what happens today, so an insert-then-update without RecordarLeida would fail the same way it does now. In the quotation, RecordarLeida runs after the fila merge, exactly where the old insert was. In the requisition it still runs after Releer. BorrarLeida only removes the cached entry on success, so a refused delete keeps the old copy, which matches current behavior.

Tests should cover both grids. Load lines, change one behind the window's back, then try to delete it: the delete should be refused and nothing deleted, and an unchanged line should be deleted and forgotten. An update should still write only the changed fields and refuse when another workstation changed them. A new row with neither article nor blank-trimmed description should be discarded, and one with either should be kept. After Cerrar and a reopen, the stale read copies should be gone.